The web build of the calculator keeps its own copy of knowledge that the desktop application already has. It hard-codes which numeric fields exist and which rules each one follows. It rebuilds row blocks with its own arithmetic over the starting value. It builds the empty-table print by hand. It also gives the page no labels, field names, window or application title, or block size, so the page has to repeat these. Both front ends should draw all of this from one shared source, so labels, rules, titles and the empty printout cannot drift apart between them.

The bridge currently knows things it should not own. `regeln` picks between `kFeldProzent`, `kFeldVon` and `kFeldBis` by comparing the key against "prozent" and "von". Any other string falls through to the rules for "bis". `fenster` lists the three choice lists by hand and loops over a fixed trio of names for the numeric rules. The local helper `block` takes the result of `Vorbereite` and works out the bounds of a row range by stepping `VonR` by 5 per row. It then calls `BerechneZeilen` with a step of 1. In `drucke`, when no rows exist yet, it replaces the cell function with one that prints only the column titles in row 0 and sets `rowCount` to `kLeereZeilen + 1`. The JavaScript side must also carry labels, field names, titles and the block size itself, because `fenster` never hands them over.

The cause is that the desktop side keeps the same facts in its own code: the field table, how a block of rows is computed, what an empty printout looks like, and the titles. Every copy is a chance for the two to drift. The empty print is one example. Its title uses the box texts as they stand, but the ceiling combo's chosen item is an index and never reaches the bridge. So the web printout cannot name the ceiling the way the desktop does.

I want the bridge to become a thin translator over shared application code. That code already exists, or is being factored out, as the field table in the Eingabefelder header and block computation in the Zeilenbloecke header. `berechneBlock` calls `BerechneBlock` with the inputs, first row and count. `regeln` looks its entry up with `EingabefeldVon`. `drucke` asks `LeereTabelle` for the empty table and passes the page's `begrenzungIndex` along. `fenster` walks `Eingabefelder()` once. For each entry it emits the key in a `schluessel` array to keep the order, and a `beschriftungen` record with the label text stripped of its access key, the field name and the object name. It adds the items if the entry has `eintraege` and the rules if it has `regeln`. It also sets `blockZeilen`, `fenstertitel` and `anwendungstitel`.

I could instead patch the bridge locally, adding labels to `fenster` and the ceiling index to the empty-print lambda. That would deepen the duplication this work is meant to remove, so I reject it.

Some edge cases need care. `regeln` now dereferences `EingabefeldVon(feld).regeln`. The callers must only pass numeric keys, or the lookup must fail loudly rather than hand back a null pointer. The old fallback to "bis" quietly hid bad keys. I need to check what `EingabefeldVon` does with an unknown key. `begrenzungIndex` must always be present on the texts object the page sends, or `as<int>()` misbehaves. `kBlockZeilen` goes out as a double so JavaScript gets a plain number. Whether `BerechneBlock` treats an `anzahl` of zero safely still needs a look, because the old helper would have computed `erste + anzahl - 1` from it.

Around this, the page script has to read `schluessel`, `beschriftungen`, `blockZeilen` and the titles in place of its own constants, and send `begrenzungIndex` when printing. The desktop code should call the same shared functions. Tests should check a few things. `BerechneBlock` should match the old `VonR`-step-5 rows for some offsets and counts. `LeereTabelle` should give a header row plus `kLeereZeilen` empty rows, with the ceiling text chosen by the index. The field list from `fenster` should keep its order, with rules only on the numeric fields and lists only on the choice fields.